XML weather feeds are fetched and built into a full document with no checks on the reply first. A captive portal or broken proxy can send an enormous reply, or one nested tens of thousands of levels deep. Building, searching and freeing such a document recurses once per level and can exhaust the stack of the update thread. Oversized or absurdly deep replies should be refused as ordinary parse errors, so that the update fails cleanly instead of taking the program down.

Right now getXMLDocument hands the network reply straight to QDomDocument::setContent and then validates node names. Real feeds nest only a few levels and weigh at most a few megabytes. But a portal page or proxy garbage can be arbitrarily large or deep, and DOM construction, the searches and destruction all recurse per level. I want to reject these before the DOM exists. For size, I compare reply->bytesAvailable() against a 16 MiB cap and throw VP_PARSE_ERROR with the byte count. Then I read the whole body once, so setContent gets a QByteArray instead of the reply device. For depth, I walk the body with QXmlStreamReader. It keeps no tree, so it handles any depth in linear time, and I count StartElement and EndElement tokens against a 256 limit. The error reports the stream reader's line and column, in the same "line: … col: …" style the parse error already uses.

Malformed XML is the parser's job, not mine. checkNesting just stops at the end of the stream without raising its own error, so setContent still reports where the document breaks. Both limits go in the header as public constants so tests and callers can refer to them, and the getXMLDocument comment should mention the new failure cases. Tests should push a deeply nested file through a file:// provider, running on the scheduler thread, and expect VP_PARSE_ERROR. A document just within the limit should still parse. Separately, XMLHelper searches over a very deep document should be checked on a small thread stack.